The message-catalog error exception carries a copy of the argument list, even though the formatted message text already holds those arguments. The header also keeps a small group/number coordinate struct and a `ShowMeldung` overload built on it. These look unused. I want both trimmed so the exception holds only trace name, group, number and final text, and every raising site keeps producing the same message.

Right now `FehlerRaise` and `FehlerTerminate` build `EKatalogFehler` with five values: trace name, group, number, the argument vector, and the text from `MeldungsText`. The bare `FehlerRaise(ATraceName)` passes an empty `{}` as the vector. `FehlerTerminate` passes `{info}` and then formats the same `{info}` again for the text. So the vector is redundant: the text is already resolved when the exception is built. I'm removing that parameter from the exception's constructor and member rather than keeping a defaulted argument, so no call site can go on passing stale arguments. The `TInfoKoord` struct and its inline `ShowMeldung(TInfoKoord, ...)` forwarder go away too, since the plain group/number overload already does the same job.

The `EKatalogFehler` definition has to change along with these three call sites. I still need to look for any handler or other code that reads the stored arguments or uses `TInfoKoord`. Each of those has to switch to the message text or to group and number. A test should check that each `FehlerRaise` form throws with the expected trace name, group, number and `MeldungsText` result, including "Fehler in " plus the trace name for the bare form. It should also check that `FehlerTerminate` still registers the STANDARD 1210 exception.